Long Polish texts in the form-drawing code, such as the PIT-38 instructions and legal notes, are written as string literals split across several source lines by adjacent-literal concatenation. The break points follow line length, not meaning. That makes a phrase hard to find with a text search and easy to break by accident when someone edits it, for example by losing a space at the seam. Each of these texts should sit on one line as a single literal. Nothing on screen, in print or in e-declarations may change.

The PIT-38 drawing function builds its instruction block and the legal notes passed to zeznania::notyPrawne. Some of these QStringLiteral arguments are two adjacent literals that the compiler glues together. The cut always falls inside a sentence, for example between "osób" and "fizycznych" or between "z" and "zastrzeżeniem". The joining space is kept at the end of the first half. That is correct today, but it is fragile, and a search for the full phrase finds nothing.

I plan to merge each split pair into one literal so the source shows the text exactly as it is rendered. The result must be byte-identical: keep the one space at each join and do not add or drop any punctuation. The breaks that really matter stay as separate list entries, namely the line that starts with "lub jego zorganizowaną część." and the "z późn. zm.)" continuation. Each of those is its own printed line, not a source wrap. I also leave embedded "\r\n" sequences alone. They go inside the merged literal as they are, as in the PIT/D notice.

The same wrapping pattern appears in many other files: notices, e-declaration remarks, dialog questions and a style sheet. I unwrap those the same way. The formatter will probably need a longer column limit, or it will wrap them again. A test could compare the text sent to the page writer, and the remark strings, before and after. Rendered output and generated e-declarations should match exactly.